When no printer is installed, printing from the toolbar sends the pages to a PDF in "Datos y Resultados" named after the window's title without its number. Each print silently overwrites the previous file, and windows that share a title overwrite each other's. Nothing tells the user where the document went. Toolbar printing with no printer should write a new file for each print, named after the full caption including the window number. If that name is taken, it should use "name (2).pdf" and so on, never replacing an existing file. The status bar should then show the file's path. A write failure should report the print error and leave no file behind.

Today `ImprimirDocumento` checks `QPrinterInfo::availablePrinterNames()`. When the list is empty, it switches the printer to `PdfFormat` and sets the output file to `ArchivoPdf(documento.caption)`, which cuts the caption at the first `[`. The system `Trabajo` probably takes that file name as its destination and hands the bytes to `modTesmora::EscribirArchivo`, which replaces whatever is there. Through the dialog that is fine, because the dialog names the file and asks before replacing it. From the toolbar there is no dialog, so two prints of "Informe Técnico [1]", or one of "[1]" and one of "[2]", land on the same path and the earlier one is lost without a word.

I want the toolbar path to behave differently. `ArchivoPdf` gets a flag to keep the bracketed number. The `ImprimiendoDesdeBarra` branch of the system job writes through a new `EscribirArchivoNuevo`, which fills a hidden temporary file in the folder, syncs it, and renames it to the first name that doesn't exist: the plain name, then " (2)", " (3)" and so on. The job then sets the printer's output file name to the name actually used, and `ImprimirDocumento` puts "Documento impreso en el archivo: " plus that path in status panel 2.

I considered adding an overwrite prompt instead. But the whole point of toolbar printing is that it never asks, and a prompt would break `DesdeLaBarraSinDialogo`'s zero-dialog expectation. Checking for existence and then writing would also race with other writers. A rename that never replaces covers both concerns, and on failure it leaves only the temporary file, which is removed automatically.

The test file needs three changes. First, the fake `Trabajo` in the fixture has to mimic the real contract: when the printer is in PDF format and the print comes from the toolbar, it sets the output file name to the path it recorded. That way the status bar names something the test knows. Second, `DesdeLaBarraSinDialogo` currently ends with `Restaurado()`, which probably expects the panel to be empty again. That no longer holds without a printer, so the test should check that the override cursor is gone. It should then expect the panel to name `trabajos[0]` when no printer is installed and to be empty otherwise. Third, it needs `QPrinterInfo`.

The new test uses the real system job. It is skipped when a printer is installed and points `RutaDatosResultados` at a temporary "Datos y Resultados" folder that already holds an old "Informe Técnico [1].pdf". It then pins down the following:
- Two toolbar prints of window [1] produce "(2)" and "(3)", and the panel names each one.
- A print of window [2] gets its own plain name.
- No dialog or message appears.
- The folder holds exactly those four files, with no hidden leftover.
- The old file's bytes are unchanged.
- The numbered files each have two pages, with "Página 2 de 2" on the second, and [2]'s file has one page.

Failure is checked at the end of the same test. Using `prueba::CarpetaQueFalla` in its limited mode, when available, the test prints into a folder that cannot take the file. It expects exactly the print-error message with the failure's cause, only the original file in the folder with its content intact, and an empty panel. Finally it restores `RutaDatosResultados`.